The pause between the two sounds of a pair comes out wrong whenever the thread is held up after the pause (by another process, say) before the second sound starts. The gap should match the set pause exactly even on a loaded machine. Waits that involve window input, like the answer wait, feedback or a break, must still be timed by the real time that passed.

Today main builds a SpinPause that knows nothing about the player. The second sound of a pair starts wherever the thread happens to be once the spin ends, so any hold-up after Delay stretches the gap. I want SpinPause to take the PortAudioPlayer, so the player can place the next sound relative to the end of the first one, at the exact pause. That only holds for the pause inside a pair, though. After the answer wait, feedback or a break, placing the next sound on the sample clock from the last sound would be wrong. The player has to be told when that happens. Hooking the event dispatcher's awake and aboutToBlock signals to player.interrupted() catches any window input handled between sounds, and it does so without touching the trial code. The dispatcher only exists once SonmiraApplication is built, so the connections go after it, while the player is built before it.

A test should wrap SpinPause, sleep 5 ms after Delay, and check three things: the gap is exactly the pause in samples, the gap is silent, and the paused counter is 1. Attempts that report late sounds or underruns should be skipped. The benchmark should also run under load and include window input.